The draw store and the workspace still carry names that don't fit the rest of the codebase. The store type is `t_s_dm`, its methods are PascalCase (`Count`, `Row`, `SetRecNo`), and the workspace members are `MainStore` and `params.MainCount`. Includes also use short paths like "combos/..." that only resolve through extra include directories. The maintainer wants the candidate checker, and everything else that touches the store, to read like the rest of the code: camelCase members, a descriptive store type name, and includes rooted at the project tree. Behaviour must not change.

The candidate checker borrows the workspace's main draw store for each test. In its constructor it records the draw count and clamps the main count to between 1 and kMaxTicketNumbers. It then builds the history context from the store, parameters, zones and cold/hot settings. placeCandidate saves the slot just past the history into spareRow_ the first time, but only if that slot fits within the store's capacity. It then bumps the count by one, writes a fresh DrawRecord with kCandidateIssue and the ticket numbers, and moves the record cursor to that row. removeCandidate drops the count back, and the destructor restores the spare slot. All of this goes through `t_s_dm` and its PascalCase API, together with the workspace fields `MainStore`, `params.MainCount`, `MainFrom`, `MainTo` and `info.IndicatorCode`.

The cause is only naming. The store type and its methods were never brought in line with the camelCase the rest of the checker uses. `SetRecNo` and `RecNo` also hide what the value is: it is the cursor the indicator engine reads from. The code itself shows that meaning in a comment elsewhere about restoring "the cursor". So the store becomes `DrawStore`, its methods become `count`, `capacity`, `row`, `mutableRow`, `setCount`, `rowOfIssue`, `cursor` and `setCursor`, and the workspace member becomes `mainStore`. The parameter fields become `mainCount`, `mainFrom`, `mainTo`, `specialCount` and `specialTo`, and the condition info field becomes `indicatorCode`.

I could add camelCase wrappers next to the old names, or a type alias, and move callers over gradually. Two spellings of the same API would linger, though, and the code would read half-converted. A single rename across every caller is cleaner, and the compiler finds every site I miss. The include paths move to the project root at the same time ("core/combos/...", "core/engine/..."), because the rename already touches every one of these files.

Edge cases are about keeping the semantics exactly the same. The capacity guards must stay `draws_ + 1 <= capacity()` in both placeCandidate and the destructor. The clamp bounds must stay 1 and kMaxTicketNumbers. The banker count loop must still run from max(mainFrom, 1) to min(mainTo, kMaxMainNumber). setCursor must be a pure rename of SetRecNo, with no change in what it does, or the indicators that read the current row will evaluate something else. buildHistoryKeys still walks rows from draws_ down to 1 and keys them on fields starting at index 1.

The other users have to change with the checker, or the build breaks. These are the special filter's TemporaryRow and its blue and zone checks, the combo filter's StoreGuard and fillList, where `tseqlist` also gets a readable name, and the tests that place a candidate row by hand. The store, workspace and parameter headers themselves also need the renamed declarations, and the build files need the include root adjusted. I still need to check those.

No new behaviour needs a test. The existing direct-against-engine test is the right guard. It places each sampled ticket as a candidate row the same way the checker does, and compares compileDirect values with the engine's indicatorValue for every non-range condition code. It should build against the new names and still report no mismatches. That shows count, cursor and row access behave as before. A check that the store count and the spare row are restored after the checker is destroyed would pin down the destructor path as well.